The input adapter links libswresample directly, so the main program still depends on FFmpeg even though the other FFmpeg code now sits in the optional, loadable module. Rate conversion should go through that module, so the program can run without FFmpeg installed.

Today InputAdapter holds a raw SwrContext pointer. That is why it needs its own destructor and why it deletes copying. Rate conversion is done with libswresample directly, and that ties the main binary to FFmpeg's libraries. Decoding, WMA encoding, recognition and length detection already go through the FFmpeg module's function table. The resampler is the one piece that does not. I am adding an IResampler interface to the module header, with a factory, OpenResampler, that returns null when the module is missing or the rates are refused. The module table gains openResampler and setLogVerbose, and kFfmpegModuleVersion goes to 2 so a stale module is refused rather than called.

In the adapter, a unique_ptr to IResampler replaces the raw pointer. That removes the hand-written destructor and copy deletion. Configure, which lives elsewhere, still needs updating for the case where OpenResampler returns null and no conversion is possible. Log level handling also has to reach the module, through SetCodecLogSink. Tests should check that passthrough still skips the resampler, and that a missing module reports the failure instead of crashing.